The info-box tests build their expected lines from the language lookup, L(n), but no language file is ever loaded while they run. They therefore never check that each line number points at the intended text. A renumbered or mistyped entry in the default language file, or a wrong index in the info-box code, could still pass. The tests should run against the real default language file, shipped in the source tree. They should fail clearly if that file cannot be loaded, and at least one test should state the actual Chinese wording the user sees.

Today every InfoBox test is a plain TEST. Each one builds its expectation from L(166), L(170), L(53), L(173) and similar calls, then compares it with what ShowImageFileSummary or ShowImageDetails returns. Both sides come from the same lookup, so the tests confirm that the code uses some line number in the right place. They cannot show that the number leads to the right words. I expect that with no language loaded, L returns the same placeholder or empty string on both sides. In that case even two swapped indices would go unnoticed.

The fix has two parts. The first is to make sure the real default language is loaded before these tests run. LoadLanguageFromFile already exists, and the file lives at resources/lang/Default.INI in the source tree. I want the path to be absolute and independent of the directory the test runs from, so I build it from a KESTREL_SOURCE_DIR macro. I still need to check that the test target's build setup defines that macro; if it does not, the fixture cannot find the file. Loading once in SetUpTestSuite is enough, since the language is global state and reading the INI for every test would be wasteful.

I considered letting the suite load the file and ignore the result. That would bring back the silent weakness whenever the path is wrong. Instead I store the result in a static s_loaded flag and call ASSERT_TRUE on it in SetUp, with a message saying the default language file does not load. Every test then stops at once with that one clear reason. None of them goes on to compare unloaded lookups. Turning the tests into TEST_F under a fixture named InfoBox keeps the existing test names and grouping unchanged.

The second part is a test, DefaultLanguageTexts, that spells out the literal strings. For an unsplit file with no boot image, the summary should read exactly: 基本信息, the dashed rule, 文件路径：/data/系统.wim, 映卷总数：2, 压缩类型：最大压缩(LZX), 分包文件：否, 启动映卷：[没有设置] and 映像大小：1.5 KB. Those values come from sampleFile(1, 1, 0). For the details, it uses one image with only the name, architecture, default language and file and directory counts filled in, and part 1 of 2. It should show 分包文件：是[1/2], and it should keep 展开大小： and 修改时间： with nothing after the colon. That last point depends on the final argument being true rather than the false used in DetailsWithEveryFieldOfASplitPart. That flag probably keeps empty fields. Writing the expected lines in full also checks the full-width colon and the field order.

One edge case is the non-ASCII text. QStringLiteral with Chinese characters relies on the source being compiled as UTF-8. That is probably already the case, since the sample path 系统.wim suggests so, but it is worth keeping in mind. Another is that the literal test is tied to the wording of Default.INI. An intended rewording will break it, which is exactly the point: the change then has to be made on purpose in two places.

The L(n)-based tests stay as they are, apart from the fixture. They still pin the structure: the line count of 8, the boot-image line L(170) followed by the index, and empty fields being skipped. Meanwhile the new test pins the meaning of the numbers those tests rely on.